The one-page PDF report is larger than it needs to be, because the chart is embedded as an enlarged copy and every chart pixel is stored many times over. I want the PDF to carry the chart at its own pixel size while it still looks the same on the page: enlarged by a whole factor, sharp and unsmoothed, and lossless. Smaller report files are quicker to write, send and archive, and the output loses no quality.

At present `paintReport` calls `scaledUp(chart, layout.chartScale)`. That helper converts the chart to RGB32 and builds a new image k times wider and k times taller. It fills each source pixel across k slots with `std::fill_n`, then copies that row k−1 times with `memcpy`. The result is drawn at `c.topLeft()` at its natural size. This does give clean nearest-neighbour blocks, but the PDF writer then embeds a full image of k² times as many pixels. With a scale of 2 that is four times the bytes, and they carry no extra information.

I'll drop the helper and draw the RGB32 chart straight into the target rect `c`. The device's transform then does the enlarging, so the PDF stores the original pixels once and records the scale. Compressing the enlarged copy more aggressively is the wrong fix, because the blocks would still be stored. This relies on `c` being exactly the chart size times `chartScale`. I need to check that in `reportLayout`, or the chart would be stretched unevenly. I also need to confirm that the painter has no `SmoothPixmapTransform` hint set. Otherwise raster targets would blur the blocks, and Qt might tell PDF viewers to interpolate. When the scale is 1, the drawing is 1:1 as before. `<cstring>` is no longer needed, and the header comment on `paintReport` should describe a whole-factor enlargement without smoothing, not a pre-scaled image.

Tests should check that the image embedded in the PDF has the chart's own dimensions, not the enlarged ones, and that the PDF shrinks accordingly. A raster render of the page should still show the same colour across each k×k block, with no blended edges between neighbouring chart pixels.